Library headers are included by short paths such as "records/media/media_info.h" or "xmlio/time_stamp.h", while "devseries/device_series.h" already carries the project prefix. Every include of a library header should use the "devseries/" prefix so that the paths are consistent and unambiguous next to tests, tools and fuzz code.

The fuzz harness currently pulls in the media and printer record headers and the time-stamp header through bare paths like "records/printer/model_info.h" and "xmlio/time_stamp.h". These only resolve because the include search path probably reaches inside the library directory. Elsewhere the same code already writes "devseries/device_series.h". With two styles in use, a name such as "platform/dom.h" or "color/…" could collide with some other directory, and a reader cannot tell at a glance which headers belong to the library. I will use the full "devseries/…" path everywhere rather than add more include directories, because the prefixed form already works for device_series.h.

The fix itself is mechanical, but it touches every consumer. That means the tests, the dsrtool sources, the test support helpers and the fuzz targets. The library's own public headers also need it where they include each other. Rewriting the paths also changes their sort order, so I will re-sort each include block and the "fuzz/" and "tests/" headers will land after the devseries ones. Once no bare "records/", "xmlio/", "platform/" or "color/" includes remain, the build probably no longer needs the inner include directory. That setting still needs a look. The check is that a clean build of the library, tests, tools and fuzz targets compiles.